When a lock toggle in the timetable editor fails to save, or fails to delete the removed lessons from the server, the failure message ends in raw exception text from `errorText(e)`. Teachers and admins get technical wording they cannot act on. These prompts should use the same readable, timetable-specific failure wording as the other timetable screens, so every failure reads alike.

Today `TimetableLockActions::_toggleLock` catches `std::exception` in two places. The first is after `TeacherWrites::update` fails, and it prompts "تعذّر حفظ الحصة المقفلة، لم يتغير شيء". The second is when deleting the removed cells fails: it calls `_checkForUnsavedChanges` and prompts that the timetable should be saved to remove them. Both messages append `errorText(e)`, which is the plain error string. The week and master timetable states are moving to a shared `timetableFailureText` helper for the same kind of prompt. If this file is left alone, a failed lock toggle here would read differently from the same failure shown from the master grid.

So I include the helper's header and swap only the appended text. The Arabic prefixes, the Failure tone, and the `self` guards stay as they are. I won't translate errors locally, because one place for the wording keeps it consistent. A test should force `TeacherWrites::update` and the cell deletion to throw, then check that the prompt is the same prefix followed by whatever `timetableFailureText` returns for that exception. It should also check that nothing is shown once `self` is gone.